Two comments in the process-handling code are out of place, and one function exists only to forward its arguments. The comment about starting detached programs sits above the mutex accessor rather than above the function that does the start. The check for whether a process runs from a given image is split into a forwarding wrapper and a helper, each with its own half of the explanation. I want each comment above the code it describes and the matching logic in one function with one full comment, with no change in behaviour.

StartedMutex sits right below the comment that explains how a program is started so it outlives ours: its own session, no shared console, and posix_spawn so that no memory is copied. That text describes StartDetached, not the mutex, so a reader gets the wrong idea. I am moving the comment down so it sits directly above StartDetached and leaving the mutex without a comment, since the accessor explains itself.

For name matching there are two functions today. NameMatches does the work: it decodes the kernel's short name, returns false if that is empty, compares the whole name case-insensitively when the image name has fewer than 15 characters, and otherwise requires a 15-character short name equal to the first 15 characters of the image. ImageMatches only forwards to it. Callers probably use ImageMatches, because its name states the question they ask, so I am keeping that name and giving it the body. I am also merging the two comments into one that covers the truncation to 15 bytes, the parallel with Windows image names, the single stat read, and the case-insensitive compare.

I need to grep for NameMatches to make sure nothing else calls it. If something does, that caller has to switch to ImageMatches. A test should pin down the boundaries: a short image matched exactly and regardless of case, a long image matched against its 15-character prefix, a long image rejected when the short name is shorter than 15, and an empty name always rejected.